The test audio device delivers LTC input blocks on a thread of its own, but when a block reaches the application late, nothing can tell whether the lateness is the application's fault or the machine's. On a loaded or virtualised host, time spent waiting for a processor or taken by the hypervisor looks exactly like a slow callback, so timing tests fail spuriously or have to be loose. Tests need to know, for each delivered block, when it was due and how much of its lateness the machine caused. They also need the application's own callback time, measured apart from that.

Today the test device's thread sleeps until each block's due time on a steady clock, fills the input from the source, and calls the application's callback. It records nothing about when a block was due or what delayed it. Only getBlocksDelivered is exposed, so LtcPlayback can stamp a delivery with the moment it saw it, but it cannot separate a late block from one the machine held up. I want the header to expose that. getDeliveringBlock gives the due time on the high-resolution millisecond counter and a machine delay that is never negative. It is valid on the device's thread while the input source runs, so the source can read it inside fill. getCallbackTimes and resetCallbackTimes give the longest own callback time and the longest machine delay since the device started or since a reset.

Measuring wall time alone is not enough, so I'm adding a small MachineTime helper. On the device's thread it reads the thread's run-queue wait from the kernel's scheduler statistics and the steal time per processor, which the kernel counts only in clock ticks. takenBetween adds a tick of slack wherever steal appears. When the thread may have waited on another thread, it counts steal from any processor rather than only the processors it ran on. A block's lateness also includes the application's own earlier overrun while the thread is still behind schedule. So I subtract the callbacks' own time accumulated since the thread last arrived early. Steal is charged at the next tick, so a long callback gets re-timed about 30 ms later before its own time is trusted.

Tests should pin down a few things. The machine delay never goes below zero. A deliberately slow callback shows up as own time, not machine delay. Reset clears the counters. The LTC playback changes that record due time and delay per delivery depend on all of this.